The paged tree view now treats any node as "wide" when it has many children or its expansion shows many rows, at any depth, not just top-level call lines. The log tree view has not caught up. When members arrive after an object is expanded, it simply reloads that item's children, which breaks a partly loaded run and misses rows nested inside a wide node. New log lines are only followed when the last root's last direct child ends the log, which is wrong for deep wide nodes. Loaded members should appear where the run expects them, and the view should keep following the log's end.

Today, expanding an item in OnItemExpanding calls LoadChildItems and, if a node comes back, posts UM_EXPAND_OBJECT to the frame. When HINT_MEMBERS_LOADED arrives, the view looks the node's item up again with FindItemOfNode and calls LoadChildItems on it. CatchUpAppends decides whether the loaded run reaches the end of the log by looking at the last direct child item of the last root item, and whether its node has an m_pNext. It then loads the new roots with LastChildNode as the anchor. All of this assumes a wide node is a root call line whose direct children form the run.

That assumption no longer holds, because IsWideNode now also counts the rows of open expansions and applies at any depth. A wide node can sit inside another node, and the last loaded row can lie several levels down. Reloading an item's children wholesale ignores its run. A node whose item is not loaded, or lies inside a wide ancestor, gets nothing at all. In CatchUpAppends, checking one level of children can call the run ended while deeper rows are still missing. The reverse mistake is possible too.

For the end of the run, I compare the node of the tree's last visible item with LastRowOf(pLoaded). LastRowOf already gives a node's last shown row, since LastRowOfDocument is built on it. This check works at every depth. The appended roots should be anchored on LastRowOf too, as LoadEndOfLog and ScrollToBottom now are. For members, I need to know which rows the load is going to fill. After the load those children have m_pChildren, so they can no longer be picked out. So when the expansion is asked, I record the node's children that have no children yet and whose entry can load members, keyed by the expanded node in m_membersAsked. When the hint comes, I take that list out of the map and hand the node and the list to a new ShowLoadedMembers. That function can then place the new rows within whatever run is loaded, instead of reloading and breaking the run. I prefer this over re-looking up the item and reloading, because a lookup tells me nothing about a node whose item is gone or only partly loaded.

Edge cases: a hint for a node that has no entry in the map passes an empty list. A null node is skipped, but the view is still invalidated. Expanding the same node again replaces its list, so a stale list does not pile up. HINT_CLEAR has to clear the map along with the pending appends, because the nodes behind its keys and values are freed. A load that finishes after the item was collapsed or scrolled out of the run should not insert rows outside the run, and ShowLoadedMembers must respect that.

Tests should cover several cases. One expands an object nested inside a deep wide node and checks that its members show without losing the run's gaps. Another appends lines while the last visible row is deep inside a wide last node, and checks that the view follows only when that row is LastRowOf of the last loaded root. A third clears the log while a member load is pending and checks that the late hint does no harm.